The header declares deflate_chunk and find_final_block, two helpers used only inside their own source file. That widens the module's public surface for no reason. They should become file-local, leaving the header with only what callers outside the module actually need.

The header exposes deflate_chunk, which deflates a chunk and, unless it is the last, turns its final block into an ordinary one and follows it with an empty stored block. It also exposes FinalBlock and find_final_block, which locate the final block of a stream this program made. As far as I can tell, nothing outside the implementation file calls them. Keeping them in the header makes them look like an API and invites other code to depend on internals. I still need to grep the project to confirm that no other file uses them.

I'm dropping the declarations from the header and moving the struct and both functions into the source file's anonymous namespace. The doc comments move with them. That means closing the namespace after deflate_chunk rather than after skip_fixed_block, and defining FinalBlock before find_final_block. deflate_chunk's comment should now describe the compressor it receives, since the level is fixed when the compressor is made.

Making them static one by one would also work, but the file already has a namespace block, so extending it is tidier. Behaviour does not change, so the existing compression tests should still pass. A build would confirm that nothing outside the file links against these symbols.